The upload tests for firmware upgrades are four near-identical standalone tests. Each calls UploadAndCheck with a file length and the percentages it expects after each 16384-byte chunk. Adding a size means copying another test, and the names carry no shared description of what is being checked. I'd like these size cases gathered into a single parameterized suite. Each case should keep a readable name in the test output, so failures still point at the size involved.

Today the Upgrading fixture has four TEST_F cases: three whole chunks, 40000 bytes, an empty file and a one-byte file. Each one only calls UploadAndCheck(length, percentages). They differ only in data, which makes them a natural fit for a value-parameterized test. I'll add a small UploadCase struct holding a name, a length and the expected percentages vector. UploadSizes derives from Upgrading and WithParamInterface<UploadCase>, so it keeps the existing fixture setup and the UploadAndCheck helper. One TEST_P covers all of them, and INSTANTIATE_TEST_SUITE_P lists the four cases with the same lengths and percentages as before.

If nothing names the cases, gtest labels them /0, /1 and so on, which would lose the meaning the old test names carried. So I'll pass a name generator, test::CaseName(), from tests/support/test_name.h. It probably reads the name field from the parameter. That header still needs a look to confirm it works with a struct that has a const char* name member. The names have to be valid gtest identifiers: no spaces, and unique within the suite, which these four are. The empty-file case keeps its empty percentages vector, so it still checks that only the header is sent and no progress is reported. Utf8PathIsUsed and the other TEST_F tests stay as they are.